The kanrenzu-tool command line can list contents, levels and the roster, and can read worksheets. It cannot inspect the results file, and it cannot set the teacher passcode. Teachers and maintainers want to dump results (optionally as CSV), see a student's per-level summary, show rankings and views, and set the passcode from the terminal.

This header declares the command functions that the tool's dispatch table maps names to: cmdContents, cmdLevels, cmdRoster, cmdWorksheet and the others alongside them. It also declares writeRow for tab-separated output. No command reaches the results file. A new source file will implement results, summary, ranking and view by loading the configuration, catalogue, level table, roster and results file in the same way the program does. The dispatcher and usage text also need entries for these commands and for teacher-passcode. Each new command therefore needs a prototype here with the existing signature, taking Options, out and err, so the command table can hold it.

Edge cases sit in the implementations, not in this header. They include a content number beyond the catalogue's count, unknown "--" options, a value option with no value, and grade items outside gradeFilterItems. A test should pin down that each command name dispatches and that a bad argument returns a usage error with the message.